Automatic laying of the underfloor circuit fails or gives bad results in some simple zones, for example a narrow straight strip such as a 1×2 m marginal zone laid at 0.1 m pitch. The outline of the pipe traced from an axis does not close correctly at the flat starting end. This happens when an end point falls in the middle of an outline side, or when the outline has redundant collinear vertices. Circuits in these rectangular strips should lay properly, with acceptable coverage, as they do in other shapes.

In TuboDaAsse I take the outer ring of the first buffered piece as `bordo`. I then compute the two flat-cap corners, `capoA` and `capoB`, half a pitch either side of the first axis point along the normal. The `vicino` lambda then looks up the outline vertex nearest to each cap, presumably to cut the ring between them. This only works if both caps really are vertices of the ring. When the start of the axis lies on the same line as the next stretch, a cap can sit in the middle of a straight side, and the nearest vertex is then somewhere else. GEOS also leaves collinear vertices along straight sides, and an extra vertex between the two caps would split the flat end into several pieces.

I need `bordo` to be mutable so I can normalise it. First I drop every vertex whose neighbours are collinear with it and lie in the same direction, using a cross product under 1e-12 and a non-negative dot product. I keep at least three vertices, and dropping vertices from the loop is simpler than trying to detect which vertices fall between the caps. Then, for each cap, I insert it into the side it lies on. I skip the insert if it already coincides with a vertex within 1e-7. Otherwise I test whether the cap is on a side by checking that the distances to the side's two ends add up to the side's length within 1e-9. If the cap is on no side, I leave the ring unchanged.

The tests should add a narrow rectangular strip case to the circuit data for both schemas. They should also cover local laying with a marginal zone in such a strip.